The band search should hold up on any input, the kind a fuzz target feeds it: random registers and memory, and frames stitched together from rows of other register sets or plain noise. For every such case the bands it finds must cover the whole frame, each band must really draw its own lines, and each band's report line must be non-empty. Two idle-line cases must also be found: extended background colour with idle lines at the top, and a bitmap with idle lines at the bottom. Today the search starts each band from scratch, and none of this is pinned down by tests.

At the start of every band, `grow_band` records `ctx.bandStart = a` and then clears every entry of `ctx.remembered`. After that it reads the frame's rows and border for the new start line. So whatever the search learned about rows while growing one band is thrown away before the next band begins, even though the frame, the state and the candidate sets are the same.

I believe what is remembered is a row drawn under some set, or whether a row matches. That would depend on the set and the line, not on where the current band starts. If so, the clearing buys nothing and costs a lot. A frame broken into many short bands, which is what random input gives, redraws the same rows again and again. That grows badly with the number of bands, and it is exactly the input a fuzz target produces. The fix I want is to drop the clearing and keep the remembered rows for the whole search. I still need to check every place that fills `remembered` and confirm that nothing keyed on `bandStart` goes into it. If anything does depend on the band start, keeping it across bands would turn a slow search into a wrong one. Moving the clearing somewhere else would not help, because the cost comes from clearing at all, not from where it happens.

Because this changes shared state across bands, I want tests that would catch a wrong band, not only a slow one. The main one copies what the fuzz target does, over a few seeds. It fills RAM in three ways (noise, a pattern built from the address, sparse bytes), fills colour RAM, the VIC registers and the CIA2 port at random, and for some seeds adds a character ROM. It forces the display-enable bit in $D011 on. It then overwrites random ranges of lines with rows drawn from slightly altered register sets, and for one part it puts noise in the first few lines. On that frame, the bands `find_bands` returns must pass `expect_bands_draw`, and `band_line` must give a non-empty string for each band. A fixed seed keeps it repeatable.

Idle lines are easy to lose at a band boundary, so I am adding two cases to the odd-modes table. One is extended background colour with idle lines at the top: $D011 set to $5F and $D022 changed, from line 41 on. The other is a bitmap with idle lines at the bottom: vertical scroll 0, $D011 set to $38, from line 201.

A smaller test makes sure a set's sprite pointer is the one the renderer uses. The snapshot points sprite 0 at block $C0, and the set says $C3. Counting colour-7 pixels on row 10 of the sprite, across columns 68 to 91, should give 6 for the snapshot and 22 for the set. If the search ever mixed a band's set with the snapshot, this is where it would show.

Finally, a split-screen report test builds a frame with a multicolour bitmap on lines 16 to 120 and text on lines 121 to 287. It expects exactly two bands and checks both full `band_line` strings: mode, bank, bitmap or charset and screen addresses, the key registers, and the sprite details. That fixes the report format for a frame the search has to split correctly.